If a copy of UninstallTarnavel is run from outside a simulator, for example from Downloads or from a folder called Tarnavel in the home folder, it treats the folder two levels up as the simulator and offers to remove Tarnavel files and folders from there. That can remove a user's own flights and files. The program should remove nothing in that case. The dialog should say why, offer only Close, and keep Enter and clicks from starting anything. When an uninstall does run but has to leave some files in place, the dialog should say so.

Today MakePlan takes the folder two levels above the program path as the simulator folder with no further check. The old plan cases show this: /usr/bin gives /usr/, and a copy in the simulator's Downloads folder gives the simulator folder. A copy in the home folder's Downloads would make the home folder the "simulator", so home/Flights/Tarnavel and the gauge and module files there become targets. The plan is moving to refuse any tree that is not an add-on's tree inside a simulator, recognised by a simulator folder such as Aircraft next to it, with letter case ignored. It also records a refusal reason and lets the program's real file, not argv0, decide. I still need to look at how the dialog reacts to a refused plan. It probably shows the normal Uninstall state, so the user still has a button that starts removal.

On refusal the dialog should put "Not in a simulator's Tarnavel folder: nothing was removed" in control 1001 and disable 1000. IDCANCEL should read "Close" and take the focus, so Enter closes the dialog and cannot start anything. A click on the disabled button must do nothing. I prefer this to hiding the dialog or failing silently, because the user should learn why nothing happened.

The tests need to pin this down. With a copy in home/Downloads, clicking 1000 and then pressing Enter closes the dialog and never calls the start callback. The home canary and every add-on path still exist afterwards. A second case turns Flights/Tarnavel into a link that points outside the simulator. After Uninstall, 1001 must read "Uninstall finished, some files were left in place", the cancel button must read "Finish", and the files behind the link must remain. I also save screenshots of both states so the layout can be checked.